Tests that need to reach a position by playing moves have no short way to do it: each move has to be built field by field, completed through the move generator and then made on the position by hand, which is verbose and easy to get wrong. The test helpers should accept moves written in coordinate form such as "e2e4" or "e7e8q", refuse malformed or illegal text with an exception that names the move, and leave the position with the move played.

The helper header today only offers SetupFromFen and perft, so playing a line of moves means filling a MoveRec, calling MoveGenO::CompleteMove and BasePositionO::MakeMove in every test. I am adding a parser that maps text of four or five characters onto MoveRec::SetMove, taking the promotion letter case-insensitively from "pnbrqk" as its index plus one. Bad length or an unknown letter throws std::invalid_argument, hence the stdexcept include. Out-of-board squares and promotions outside the knight-to-queen range I leave to the checks already in SetMove, which go through CheckRange, so a "p" or "k" promotion should probably be refused there.

For legality I reuse the generator rather than inventing a second check: I ask MovesToSquare for the target square and compare each entry with Equal, then complete and make the move and return it. The generator runs in its default queen-only mode, so whether underpromotions appear in that list still needs a look. Elsewhere the square and colour checkers become CheckBoardSquare and CheckPlayerColour, with every caller updated. Tests should pin down that "e2e4" from the start plays and updates the board, that an illegal move or bad text throws without touching the position, and how "e7e8q" and an underpromotion behave.